The building plan's measure lists do not tell a builder everything needed to build the beam. The cut list names no reserve for the wire ends. It gives the side-wire mark D only for the driven element, with nothing for the reflector. The frame list gives P and A from the report rather than the feed point a builder actually marks. I want lists that hold real cut and mark lengths, each from a named reference. The report's P, A and x should still be kept for comparison, and the note about the matching line's velocity factor should be in one place.

Today drahtMasse and rahmenMasse take only BeamDimensions and hand back the report's values unchanged. D is measured from "Ende" with no reflector counterpart. P is labelled "P (minus x)" but carries o.P, which is the feed point at x = 0. There is also no reserve figure, even though the sheet that lists cuts already adds 2 × zugabeCm per element. The real positions, meaning the actual feed point, y, the reflector side mark and the rope gap, come out of the drawn layout. So both functions need a BauplanGeometrie, and drahtMasse also needs BauplanDaten, because the reserve depends on BeamValues (lambda, VF) and not only on the outputs.

I'm splitting the report's P, A and x into a separate berichtMasse. Those values are for checking the plan against the report, and keeping them in the marking list invites someone to mark P. The reserve gets its own function, zugabeProEndeCm, together with MindestZugabeCm = 10. It takes the larger of the two elements' insulation shortening, so either wire, cut with the reserve, is at least as long as its bare counterpart. It rounds up to whole centimetres, with a small epsilon so that an exact centimetre stays as it is. It never goes below the fastening piece, and a non-finite result falls back to the minimum. meterText's comment should state that every length is printed with three decimals.

Callers have to follow. The example sheet skips the "Zugabe" row in its own table and treats DR as a mark, just like D. The drawing passes g through. Tests should pin down that the reserve rounds up, that an exact centimetre is not bumped, that the minimum of 10 cm holds, and that the "Seil" row appears only when luecke > 0.